While a game is running on the board there is no working way to save it to a file of the player's choosing or to load another one from there. The board's Save should work only while the game stands still, with a tooltip explaining why otherwise, so that every saved file can be resumed.

Right now `Application` builds the engine in `createGameWindows`, has the recorder follow it, and gives the main window its quit context, mortgage window and end-of-game actions. Nothing connects the board's Save and Load buttons to the engine. I will attach a save control there, right after `recorder_.follow`, so it sees the engine that was just made. Its actions are a save-as dialog and the existing load-game window shown over the board. It enables Save only when the engine reports `settled()`. While pieces are moving, the tooltip says the game can be saved when a player is to throw. It cannot decide this until the board is laid out, so `startGame` refreshes it before showing the window. Loading a game needs the same refresh, after `resume`.

The control reads the engine, so in `dropGame` I delete it before `engine_.reset()`, not leaving it to go with the window later. The window is probably unloaded with deferred deletion, which could leave the control briefly pointing at a dead engine. Holding it in a `QPointer` makes the delete harmless if it is already gone. The header needs the forward declaration, the member and the two new private functions. A test should step the clock through several turns and check that the button's enabled state matches `settled()` at every tick. It should check the moving tooltip, and confirm that both states actually occur. The screenshot comparison helper must refresh the control first so its images stay comparable.